When the tool writes over its own input, an input it cannot replace (for example one with other hard links) is only refused late, after the user has already been offered a backup of it. A read-only input is still reported at delivery, as now. In batch mode the log file is opened blindly for writing. If it names something unsuitable, such as a FIFO, the run can hang while holding the shared work files. Unreplaceable inputs should be refused early with a reason. Batch log paths should be checked and opened under the same rules as other outputs, with a clear message.

In `runSingle`, once the plan says `overwriteInput`, nothing checks whether the input can really be replaced before the backup is offered. A file with extra hard links therefore gets a backup prompt and fails later. I plan to check early with `canReplace` from the output-links helpers. On failure it reports `dmsg::kCannotOpenOutput` with the reason and returns `kRunFailed`. I skip inputs where `isReadOnly` is true, because that case should keep its existing message at delivery. The check sits after the output-path read and before the course/option test, so it comes ahead of anything that prompts.

In `runBatch`, the log is opened with `std::fopen(..., "w")`. `errno` is preset to `ENOENT` so that an empty log path still produces a sensible detail. I will route the open through `openOutputStream`, which fills a `why` string. `why` starts as the `ENOENT` text, so the empty-path case reads the same as before. Opening a FIFO for writing blocks, and at that point the work files are already locked. So `runConversion` needs to call `testLogFile` for multiple input before `WorkFiles` is constructed and locked. I still need to confirm that `testLogFile` exists or add it, and that it returns `kStepPassed` on success.

The atomic-file side also changes. `replacementOf` now resolves symlinks through `resolveOutputName`. The attribute copy uses `lstat` and requires a regular file, so a link that appears mid-write does not donate its target's attributes.

Tests should pin down four things. An overwritten input with a second hard link fails with the cannot-open message and no backup prompt. A read-only input still reaches the delivery message. A batch whose log path is a FIFO fails promptly with the log message and never hangs or takes the lock. An empty log path keeps its current wording.